When the program starts with a quit signal already ignored, as under nohup or as a background job, it still takes that signal over and quits on it. A terminal hangup under nohup then ends the program. A signal that starts ignored should stay ignored.

Right now the QuitSignals constructor calls sigaction on every entry in kSignals unconditionally. It installs onQuitSignal and saves the old action in previous_. The destructor then restores all of them. This means an inherited SIG_IGN is overwritten, and SIGHUP from a vanished terminal turns into received() and a normal quit. That is the opposite of what the user asked for by running under nohup. The fix is to query the current action first with a null new action, and to skip the signal if the query fails or the handler is SIG_IGN. I also need a per-signal installed_ flag so the destructor only restores what it actually replaced. Otherwise it would reapply a previous_ entry that was never filled in, or one whose query failed.

The header comment should mention the ignored case, and the class needs the new array. The existing test uses SIG_IGN as its "earlier handler". Under the new behaviour that would skip installation, so the test has to switch to a real no-op handler and check that the handler comes back afterwards. A new test should set SIGHUP to SIG_IGN, make the object, and check two things. SIGHUP must still be ignored. SIGTERM must be neither ignored nor default.